Every time Help opens a document that is really a web page but not named ".html", the desktop shell creates a new private folder under /tmp holding an ".html" link to it. That folder is never removed, so each click leaves another one behind. Repeated clicks should reuse a single folder, and that folder should be gone when the program ends. Opening the same document twice, or another document, must still work, and the documents themselves must stay untouched.

Today HtmlAlias is a free function in the anonymous namespace. On each call it runs mkdtemp on "/tmp/velmor-help-XXXXXX" and symlinks "<stem>.html" inside the new folder to the document. OpenDocument calls it whenever the extension is not ".html" but LooksLikeHtml says the content is HTML. Nothing remembers the folder, so nothing can remove it, and every Help click leaks a directory. The function keeps no state, and that is the cause.

I'll make HtmlAlias a member of DesktopShell and keep the folder path in a member, alias_folder_. The folder is created lazily on first use. If mkdtemp fails, the call returns "" and the member stays empty, so the next call tries again. The destructor removes the folder with remove_all, using an error_code so it never throws, and does nothing if no folder was made. I prefer this to deleting the link after xdg-open returns: the viewer may still be reading through the link, and OpenDocument already lets viewers outlive its wait.

With one folder, a second document with the same stem would collide, and so would opening the same document again. So I remove any existing link of that name before create_symlink, and ignore any error from the removal. The call site now passes the string path. The header needs the member, the method declaration and a destructor. The test opens the same document twice and then another one, and checks that all three share the parent folder. It also checks that the older link still points at its document, that the folder is gone after the shell is destroyed, and that the document itself remains.